Reading a large file into memory costs more than it should. The text buffer keeps growing as chunks arrive, and every regrowth copies all the bytes read so far. The file should be read into memory once, without those extra copies, so large inputs load faster.

Right now read_text opens the stream, fails with "cannot open" if that does not work, and appends 64 KiB chunks to an empty std::string until read and gcount are both exhausted. Each time the string outgrows its capacity it reallocates and copies everything so far, which adds up on big files. The existing comment already explains why I avoid stream iterators. I would rather keep that chunk loop than switch to seeking to the end and reading the whole file in one go. Instead, I reserve the file's size before the loop, using std::filesystem::file_size.

I call the error_code overload of file_size so that an unknown size never throws and never turns into a failure. If the size query fails, I skip the reserve and the loop grows the string as it does today. The size is only a hint. The loop still appends whatever actually arrives, so a file that grows or shrinks after the size check still reads correctly. I cast the uintmax_t size to size_t, and I include the system_error header. A test should check that the content read back is byte-identical for an empty file, a file smaller than one chunk, and a file spanning several chunks.